Recording a plot of many points into a metafile takes far more memory than it should. Each move, line and ellipse is kept as a full drawing-call record, so a picture of millions of points holds millions of heavy records. Such pictures should be held compactly. Nothing about what is recorded may change: every call must come back exactly as a plain recording would have captured it, including zero, negative and extreme values and the occasional call that carries points, text, objects or clip rectangles. Playing the metafile back must also reproduce the same calls in the same order.

Right now `MetafileData` is a plain struct holding a `std::vector<DrawOp> ops`, and `MetafileDC` is a `RecordingDC` whose `Execute` pushes every `DrawOp` into its own `ops_` vector until the context is closed. A `DrawOp` carries a kind, four ints, flags, a handle, a vector of points and a string. For a plot, almost every call is a `MoveTo`, `LineTo` or `Ellipse` that uses only the kind and a few ints. The rest of the record is empty weight, and the vector reallocates and copies as it grows. That combination is the whole cost.

My plan is to make `MetafileData` a class that stores each value-only call as a few 32-bit words: the kind plus only its non-zero values, packed into blocks that fill up and are never moved. Calls that carry points, text, an object or a bitmap are rare, so those stay as whole `DrawOp`s in a side vector, referenced from the word stream. I considered shrinking `DrawOp` itself or reserving the vector up front. Shrinking `DrawOp` would ripple through every context. Reserving doesn't help when the size isn't known ahead of time, and it still keeps the per-call overhead. Building a `DrawOp` for every call only to pack it again would also waste the work on the hot path. So `DrawContext` gets a virtual `ExecuteValues(kind, a, b, c, d)`, whose default just builds the `Call` and forwards it to `Execute`, and the value-only drawing and state calls route through it. `MetafileDC` then derives straight from `DrawContext`, overrides both hooks, and owns a `shared_ptr<MetafileData>`.

Reading back goes through `ForEach`, which decodes into a scratch `DrawOp` for light calls and stops early when the visitor returns false. `Ops()` collects everything for tests and tools, and `size()` and `empty()` come from a running count. Every caller that touched `.ops` directly needs a look. `PlayMetaFile` in particular probably has to walk the data through `ForEach`. The existing tests change from `data->ops` to `data->Ops()`, and from `ops.size()` to `size()`.

The edge cases are mostly about values. Omitting zeros means the decoder has to know which slots were present, so a value of 0 must come back as 0 and not shift later values. Negative numbers and `INT_MIN`/`INT_MAX` must survive the round trip through unsigned words without loss. `LineTo` records the old position in c and d, so all four slots can be in use. Flags and a handle can ride along on value calls through `AppendValues`. Block boundaries matter too: a call must never be split across blocks, or at least decoding must handle the case. The mix of whole calls and word calls must also keep its order exactly.

The new test should record the same sequence into a `MetafileDC` and a plain `RecordingDC` side by side. I'll use 60000 iterations of move, ellipse and line, which is far more than one block should hold. The coordinates will be positive, negative and zero, with `INT_MIN` and `INT_MAX` mixed in. Every 9999 iterations it inserts a pen selection, `TextOut`, `Polyline`, a clipped `ExtTextOut`, a text colour change and a stock-pen selection.

The test then compares both recordings field by field (kind, a to d, flags, handle, points, text) and by `DescribeOp`. It also checks that `size()` matches the decoded count. Finally it replays the metafile into a fresh `RecordingDC` and expects the same descriptions in order, wrapped in one leading and one trailing entry for the save and restore around playback.